The register never gets its registration data from the OFD. The request is a placeholder that always fails as an unreachable OFD, so initialisation with the registration request cannot succeed and the register probably never becomes ready. It should really talk to the OFD, and the result codes that initialisation checks should come from the shared list.

Right now `RequestRegInfo` in this file is a stub that returns `rcConnectionError` every time. `DoInit` marks the register ready only when the local state is `lsOK` and the code is none of `rcConnectionError`, `rcInvalidLocalDate` or the invalid-token code. So the path that asks for registration data probably can never end with `FIsReady` set. The real request needs the OFD exchange and the serial-number check, so I'm moving `RequestRegInfo` next to that work and taking the stub out of here. That leaves this file with only `DoInit` and the pause helpers, and its header comment should say so.

There is also a local `kInvalidTokenCode = 42` here. The journal code has a similar private `kOperationNotFound`. Both should become shared result codes so every caller agrees on the values. I still need to confirm that `rcInvalidToken` really equals 42, so the behaviour of `DoInit` stays as it is. A test should check that `DoInit` leaves the register not ready when the OFD refuses the token, when the OFD is unreachable and when the local date is invalid. It should also check that the register becomes ready once the exchange succeeds.